Check boxes built from a design render with Qt's stock style, so their caption and box don't land where the design puts them. Neighbouring units can overlap or clip the caption's glyphs. Check boxes should lay out their box and caption to match the design.

Today MakeWidget returns a bare QCheckBox for UnitType::CheckBox, so the platform style decides where the indicator and caption go. For a unit whose rect comes from a design, that placement can disagree with the design. The caption can drift or run under the next unit, and a glyph cut on its right can read as a different character. I want a shared style, obtained from a CheckBoxStyle() helper in a new check_box_style header, set on each check box. That keeps the geometry in one place instead of patching sizes or margins on every widget, and it lets tests ask the widget's own style where things go.

The layout test needs a matching update. It should take the style's SE_CheckBoxContents and SE_CheckBoxIndicator rects and probe each caption glyph plus the box centre. To share the glyph code with labels, GlyphsOf should take text, font and alignment rather than a QLabel. The test should also probe a point near each glyph's right edge, so that clipping by the next unit gets caught.